The window's "keep painting" hook has to be wired twice today, once into the editing part and once into the playback part. Each of them holds its own copy, and the window sets and clears both. Any new place that scans or unpacks would need yet another copy, and missing one would freeze the window on a slow disk. I want a single hook that the window sets once. The settings-changed path and the engine-report path should also share one rule for whether to run a tick right away.

Right now TMainForm's constructor assigns KeepPainting into both jb_.editing().keepPainting and jb_.playback().keepPainting, and the destructor nulls both. Editing checks its own member before each entry of a folder scan and after each title read. Playback passes its own member into ExtractArchiveSong. I plan to move the std::function onto Session, next to the other window requests, with a KeepPainting() helper that does nothing while the hook is empty. Editing then calls s_.KeepPainting(), and Playback's extract lambda calls s_.KeepPainting() at the time it runs. It must not capture the function when Playback is built, because that happens before the window assigns the hook. The window sets and clears jb_.keepPainting once. I'm assuming Jukebox exposes Session's members so that name resolves; I should check that. I also need to clear it in the destructor before ShutDown, as the two old members were, so a late scan step never calls into a dead window.

SettingsChanged and EngineReported both repeat the same test: run TimerTimer now unless the timer is active at an interval of Playback::kTickMs or less. I'll pull that into TickSoon() so both callers keep exactly that condition. A test should check that an unset hook is harmless during a scan and that an archive unpack reaches the window's hook.